The Qt-backed settings store lives under `app`, next to the platform-neutral application logic. It belongs in its own Qt-side home, so `app` no longer depends on Qt. The language-choice widget's reads and writes of the stored language must keep working unchanged.

Today `StoredLanguage` reads the language value from `QSettings` under `app::TQtSettingsStore::kLanguageKey`. `TLanguageBox::Store` writes under the same key, then syncs and reports failure through `Told`. Once the store moves into a `qtsettings` namespace and header, both references have to name `qtsettings::TQtSettingsStore::kLanguageKey`. The header that declares these functions includes the store's header, so its include and its comment about the key need the same update. The key's string value should stay the same, so languages stored by earlier runs are still found.

Other users of the store, such as the main form's placement and preview code and the tests, probably need the same rename. I should check for any remaining `app/QtSettingsStore.h` includes. The existing language tests should still pass with the new name. The one worth relying on checks that only the language key is written when the user chooses a language.